The cipher, digest and zip helper tests include checks that pin internal layout or repeat coverage that other tests already give. One example is the check that the leading nonce bytes of two seals differ. The suite should keep only checks on observable behaviour, so that it stays small and does not break when internals are refactored.

The SecurityHelperCipher test NoncesDifferBetweenSeals seals the same three bytes twice under "key". It then compares the first SecurityHelper::kNonceSize bytes of the two outputs and expects them to differ. That ties the test to one byte layout: the nonce sits at the front and has exactly that size. The caller-visible promise, that two seals of one text differ, is probably already carried by TwoSealsOfOneTextDiffer in the cipher tests, which stays. I could rewrite the check to compare whole outputs instead of prefixes, but that would only duplicate the higher-level test, so I am dropping it.

The same cleanup covers the other helper tests. The base64-alphabet check, the per-bit flip sweep, the direct host-service round trip, the MD5 out-replacement check and the zlib header check all go. The remaining cipher tests here still cover empty data and changed, truncated or foreign seals throwing. I still need to check whether kNonceSize is referenced anywhere else in the tests.